When the card table opens, a screen reader reads the whole rules paragraph along with the window. That is some twenty seconds of speech before the player hears anything useful, and it happens every time the table opens. The win and the two cards arrive after that or get cut off.

On opening, the player should hear only the win, the two cards and the available choices (Draw, Skip or OK). Pressing R should read the rules on demand, and the opening announcement should say so. The rules should stay on screen as they are now, and pressing R must not draw a card.

Today `RulesLabel` is a plain `QLabel` whose text is the translated `RulesText` wrapped in a rich-text div. The div forces an 11-pixel line pitch so that three lines fit the 33-pixel box. Qt presents that label to assistive technology as static text with the rules as its name, so a screen reader reads it as part of the window. In `showEvent`, the delayed announcement speaks only the win and the two cards, with `Prelude` in front when it is set. It tells the player nothing about what to do next.

I cannot just hide the label from accessibility. The rules must remain reachable for anyone who explores the window. Giving it an accessible name does not help either, because the role would still make it read with the window. What I want is for the label to be presented as a paragraph, which screen readers treat as content to browse rather than something to read on arrival. A `QLabel` cannot change its role by itself.

So I will install an accessibility factory that wraps this one label in a `QAccessibleWidget` subclass with role `QAccessible::Paragraph`. The factory matches on class key "QLabel" and on a dedicated object name. It returns null for every other object, so all other labels keep Qt's default interface. The installation sits behind a function-local static, so opening the table more than once does not register the factory again. The wrapper's name returns plain `tr(RulesText)` rather than the label's rich text, so the HTML div and its styling never reach speech.

Order matters here. Qt may build and cache an accessible interface as soon as the label's text changes. For that reason I create the label empty, set its object name, and only then call `setText`. That way the factory recognises it from the first query. The layout properties stay as they are: rich-text format, geometry and word wrap.

For on-demand reading I will add a `QShortcut` on plain R, which calls `Announce` with the translated rules. I still need to check that no button mnemonic on the table uses R, since that would clash with the shortcut. I also need to confirm the shortcut header is available alongside the new `QAccessibleWidget` include. The opening announcement gains a sentence after the cards: "Draw, Skip or OK to keep it; R reads the rules." That sentence is a separate `tr` string with a translator comment saying where it is spoken. The existing string therefore stays unchanged for translators, and `Prelude` is still prepended as before.

A test should open a table with a known deck and wait for the first announcement. It should check that the announcement is exactly the win, the two cards and the new sentence, and that none of the rules are spoken. It should query the accessible interface of `RulesLabel` and expect role Paragraph with the plain rules text as its name. Finally, it should send R to the focused widget, expect the rules as the last announcement, and confirm that the third card is still not shown. That last check proves the key only reads and does not draw.